Cart quantities and typed weights are formatted and parsed by helpers that only the point-of-sale code can reach. Other screens need the same display rules and the same lenient decimal reading, so this behaviour should be available app-wide and stay identical everywhere.

Right now pdvQuantityText prints a quantity with no decimals when it is whole and with 3 decimals otherwise. pdvReadDecimal trims the input, turns every comma into a point and hands the result to readNumber, which per the header comment accepts only a whole decimal number, so no hex, inf or nan. Both sit in the PDV module next to the money and stock helpers. Any other screen that has to show or read a quantity would have to copy them, and the copies could drift apart. I am moving both into a common quantity_text header instead of keeping PDV-prefixed wrappers. The PDV header now includes that common header, so existing callers probably still compile, but I still need to check them and rename any call that uses the old names.

pdvStockText and pdvRealText stay where they are because they are stock and real formatting, not quantity handling. Tests for the moved code should pin down several cases. "2" must format as whole and 1.235 as "1.235". " 1,5 " must read as 1.5. "1e3"-style input should be checked against what readNumber allows. "0x10", "inf", "nan" and trailing junk must be rejected.